The walker in the scheduled tree walk can stall while it holds the walk's mutex. When a directory is finished or a node is released, its listing memory and its children block are freed right away under the lock. A reader's listing is freed into that reader's heap, and the reader may be holding that heap's lock. The walker should never wait on a reader's heap while it holds the walk up, so these frees should happen after the mutex is released.

Today finish() resets node.memory and freeIfUnused() drops node->children, and both run under mutex_. finishDone() is called with the lock held from done(), and the same holds for whatever finishes nodes while listing() waits. Freeing a listing that a reader allocated goes into the reader's heap, and that can block on the heap's lock. So the walker, holding the walk's mutex, waits on a reader, and the walk stalls. I can't just move the finishing outside the lock, because the node state must change under it. My fix is to hand ownership off instead: under the mutex I push node.memory into garbage_.listings and the children block into garbage_.blocks. Then, still under the mutex, I swap garbage_ with the walker's own spareGarbage_, release the lock, and clear spareGarbage_.

Swapping rather than moving keeps the vectors' capacity, so after warm-up the push_backs rarely allocate under the lock. A push_back can still throw bad_alloc. In that case I fall back to freeing on the spot, which is the old behaviour and is still correct. The budget accounting (bytesAhead_, node.bytes) is already settled before the memory moves, so deferred memory never counts against it. I have to do the take-and-clear at both places the walker lets the mutex go. In listing() I unlock explicitly before clearing, and in done() I use a scoped lock.

A test should check that finishing a directory while its reader holds the reader-heap lock doesn't block the walker. It should also check that all listings and blocks are freed eventually and nothing leaks.